The Speech-to-Text client parses long-running operation answers differently from the other service clients, which now share one JSON parsing path labelled by service. Waiting for a recognition result can also outlast the caller's overall call deadline (the command's --timeout). Both should be consistent.

Right now parse_operation calls json::parse with exceptions off, then rejects anything that is not an object. Every other client is moving to a shared parse_json_or_discarded helper that takes a service label, so I use it here with "Speech-to-Text". It probably applies common handling, such as a bound or a diagnostic naming the service. The existing checks stay as they are: a non-object body throws "not a JSON object", and an operation without a name throws as before. I keep the default json type, since only the ordered_json caller needs the template argument.

wait_for_response computes its own deadline from the timeout it is given and ignores the caller's deadline. The yt-dlp runner now takes the smaller of its own deadline and the call policy's, and I do the same here: when call_deadline_ is set, timeout becomes the minimum of the two before the deadline is computed. When call_deadline_ is unset, behaviour is unchanged. A test should check that a short call deadline ends polling early, and that a garbage body still fails as not a JSON object.